Exporting a large span of the log pulls every matching row in one long read, so the database stays held for the whole export and other work waits behind it. A long export should instead be read in short pieces, so the log stays usable while it runs.

The export query, kSelectLogRange, selects every LOGTBL row with PKEY in [?1, ?2), TYPE at least ?3, and DEVEUI equal to ?4 (or any device when ?4 is ''), ordered by PKEY. Reading it in a single statement means one transaction covers the whole range, which for a big log can take a long time. Since rows come back in key order, the simplest fix is to cap each read with a LIMIT bound to a new parameter ?5. The caller then takes the key of the last row it got, plus one, as the next ?1 and repeats until a batch comes back short. Shrinking the key range by a fixed key span would also work, but type and device filters make such spans return uneven or empty batches, so a row count is more predictable.

The export code probably needs a look: it must bind ?5, loop, and stop correctly when a batch is exactly full and the next is empty. A test should check that a range bigger than one batch yields every row once, in key order, with filters applied across batch boundaries.